Filing a VAT return can report the wrong outcome. Any 2xx answer counts as accepted, even without a receipt, and any other HTTP status counts as refused, including a gateway's 502, 504 or redirect after HMRC may already have filed. A user told "refused" may then file the same return twice. Only a 201 carrying a real receipt should count as accepted, and only HMRC's own error description should count as a refusal. Every other answer should be reported as unknown, with a plain reason. When a later retrieval shows such a period fulfilled, the return HMRC holds should be kept as proof, and the user should be told whether its figures match what was sent. Separately, two NELD programs renewing the sign-in at the same time currently knock each other out.

Today `fileReturn` decides the outcome from the status alone. Anything from 200 to 299 is Accepted. Any non-zero status, or the "Not sent" marker, is Refused. Only a status of 0 is Unknown. This treats a 502 or 504 from a gateway that passed the POST through as a refusal. It treats a 302 the same way, and a 403 HTML page from something in front of HMRC as well. In each case the return may well have been filed. In the other direction, a 200 with a truncated body counts as accepted with no receipt at all. Both mistakes matter: a false refusal invites a second filing, and a false acceptance hides a missing receipt.

I am inverting the rule so that unknown is the default. Accepted requires a 201 whose body is a JSON object with non-empty `processingDate` and `formBundleNumber`; if the body could not be taken in, `frame().bodyRefused` explains why. Refused requires a 4xx whose body is an object with a string `code`. "Not sent" stays Refused, because nothing left the program. Every other answer is Unknown and gets a human reason built from the status class: no answer, a server error, a redirection, a 201 with an unreadable receipt, another 2xx, or a 4xx without HMRC's error description. The reason travels through the journal outcome into `FilingResult::unknownReason`. Error codes are now collected for any non-accepted answer, since an unknown 4xx may still carry them. I also copy the headers into the result and add `answerText()`, so the full raw answer can be shown or kept. The journal-failure line gets clearer wording, because the CLI now has a separate exit status for a receipt that could not be saved.

`settleFilings` currently marks each unresolved attempt settled as soon as its period shows status F, with nothing to back that up. Instead I group the unsettled attempts per period in journal order. Any accepted or settled entry clears the attempts before it, so only attempts that are still open get settled. For each fulfilled period I fetch the return HMRC holds with `viewReturn`, parse it and keep it as proof. I compare its nine boxes, in pence, with each attempt's sent body. `recordSettled` then receives the proof and whether the figures match. The result becomes a `Settlement` struct, so the CLI and the GUI can describe it through `DescribeSettlement` and the CLI can print it as JSON.

One edge case is the fetch of HMRC's copy failing. With no answer, a 5xx, a 401 or a 429, I record nothing and report the settlement as not recorded, so the next retrieval tries again. For other failures, such as a 404, I settle without proof and say so. Comparing in pence through `money::readAmount` avoids false mismatches from number formatting.

For the sign-in, a refresh token serves a single renewal. Two programs renewing together means one of them is refused and drops the sign-in. I wrap `refreshToken` in a cross-process `SignInRenewalLock`, waiting up to 40000 ms and going ahead without the lock if it cannot be had. If the program waited, or if its own renewal is refused, it rereads the token store. When the kept refresh token differs from its own, it adopts that one rather than forcing a new sign-in. The existing "revoked" test must now clear the kept sign-in first, or it would adopt the stale copy.

Tests should give one row per answer class: a 201 with a receipt, a 400 or 403 with an HMRC body, a 403 HTML page, and the 500, 502, 503 and 504 cases. They also need a 302, a 200 with junk, a 201 with `{}`, and a dropped connection. Each row should fix the reported outcome. Where the simulator really filed the return, it should also check that the next retrieval settles the attempt with the held return as proof and reports it once.